Two places write set.ini by hand today, and each does its own steps: a backup restore in the session code, and the command-line "set option" command. Each works out the data folder, creates it if needed, and saves the options. The CLI also writes the language entry first. The two copies can drift apart, and any future writer would need a third copy. I want one shared way to write set.ini that both callers use. It should still tell apart a data-folder failure from a write failure, so each caller keeps reporting errors as it does now.

Right now Session::Restore strips kSetIniName off the end of the set.ini path to get the folder. It calls PrepareDataFolder and then SaveOptions, and maps each failure to RestoreStep::kDataFolder or kWriteOptions. SetOption in the CLI does the same two calls. Between them it does a WriteProfileString of the "language" key under kOptionsSection when a language was given. It throws a "cannot set up the data folder" or "cannot write" CliError depending on which step failed. The order and the error split are the same in both. Only the language write is extra.

I'll add WriteSetIni in the session code, next to ReadSetIni. It takes the path, the options, the code page, a reason out-parameter, and an optional language pointer that defaults to null. It returns a small enum: data folder failed, write failed, or done. Returning bool isn't enough, because both callers map the two failure kinds to different results. The language write stays before SaveOptions, as the CLI does it now. A failed language write counts as a write failure. The code page is whatever the caller passes, which is the one the file was read in, even when the language changes in the same write. I'll say so in the header. Each caller switches over all three values so the compiler flags any missing case. The session file needs options/ini_file.h for WriteProfileString. The CLI now includes session/session.h.

Tests should check three things. A restore into a missing data folder still creates it. A folder that can't be created still reports the data-folder step, and a write failure reports the write step. The CLI language option still ends up in set.ini with the other options saved next to it.